Drawing a frame can hang. Screens reach into the config store while they draw, and the store takes its lock to do so. When something else holds that lock, such as a save waiting on its fsync, the interface freezes until it is released.

Frames should be drawn from the model alone. Every screen should still draw while the store is busy, showing whatever the last message brought into the model. The model should catch up after its own saves and, on the tick, after changes another process makes to the file. That keeps the interface responsive during slow disk writes.

Today the views probably call store accessors such as History() or HistorySnapshot() every frame. Each of those takes mu_ and runs refreshLocked(), which may re-read the file. So a frame waits on any holder of the lock, including a save stuck in saveLocked. HistorySnapshot already avoids copying the history on every call, but it still locks, so it does not fix this.

I want the model to hold one shared, immutable copy of the whole document and draw from that. The store will build the copy once per change, next to the history snapshot, and drop both together whenever data_ may have changed. That means in change() (including when the save fails but the edit stays in memory) and in refreshLocked() after a re-read. A counter that moves at those same points, read atomically without the lock, lets the model ask cheaply whether its copy is stale.

A reader-writer lock would not help, because a writer still shuts readers out during the fsync. The one catch is that another process's write is only noticed when some accessor re-reads the file. So the tick has to make that call, outside of View, and the message that follows a save has to take the new data in.

Tests that wrote to the store and then looked at the screen now need that step. The History fixture's add() has to bring the model up to date after saving, and the cross-process filter test needs a tick before it checks.

The new model test holds the lock from another thread through Read, then draws every screen asynchronously with a generous timeout. It asserts that the draw finished, that there is one frame per screen, and that the devices frame lists the device upserted before the tick.

The wheel test probably now has nothing to scroll with five output lines. It needs more lines than the Tools pane shows.